Each stored log's record in the listeners file names only the SHA-256 of the log's bytes. It does not say which log file it belongs to. So when two uploads send identical bytes, their records cannot be told apart. After a restart, a retry of the second upload is answered with whichever log of that sound has those bytes, not with its own. A person reading the records also cannot see which file a record describes. Each record should identify its own log file, so equal logs from different uploads stay separate. Retries should keep working correctly across crashes at any step.

Today `LogStore::store` appends the record first, with only the digest. It then writes the bytes to an unnamed file and links it to the first free name. On a retry, `find_log` hashes every log of the test and sound and caches the result in `digests_`, keeping the lowest number for each digest. That digest-only join is the cause of the problem: two uploads with the same bytes collapse onto one log. It also means a retry can cost a read of every log of the sound. I want the record itself to carry the sound and the log's number, so it joins exactly one file. A record then joins its log only when that file's bytes match its digest.

The number has to be known before the record is written. So the order becomes: write and sync the unnamed file, choose the first free number, append and sync the record, then link under that number. I keep the record before the link so that no linked log ever lacks a record. `recorded_` becomes a map from (upload, digest) to the number, and `find_log` and `digests_` go away. `link_log` takes the record and the recorded number. A retry whose log is missing is linked under its recorded number. If that name, or a fresh number's name, has been taken by another file between record and link, the log moves to the next free number with a record of its own. The earlier record then joins nothing, which the records header has to describe.

Elsewhere, `LogNumbers::taken` should force a re-read of the folder when a name is found taken by another, since the folder changed unseen. `LINK_TRIES` then only needs to cover names made by others in a row. `ListenerRecord` gains `sound` and `number` in its JSON line. Tests should pin down three things. The JSON line includes `sound` and `number`. Two uploads with equal bytes get log1 and log2, and after a restart the second upload's retry is answered with log2, marked again. A record whose number is held by a tester's file leads to log3 with a third record, and the tester's file is left untouched.